The database checks still read single aggregate results through the old recordset-style read, which the rest of the code is moving away from. The table-value check should give the same first problem message, with the same count, while using the connection's row-by-row reading.

Right now problemInTable builds one SELECT of COALESCE'd counts, one count per checked column. It reads the single result row with cn.read. Then it walks the counts in order and returns the first problem text with its %3 replaced by the count that is above zero. The other code that uses the connection is moving off Recordset onto cn.stream with a per-row callback, and onto small helpers like integer, text and hasTable. So this function should stop relying on read and on Recordset too.

An aggregate with no GROUP BY yields exactly one row, so streaming it calls the callback once. I can't return from inside the lambda, so I capture a QString found and stop the loop once it holds a message. That keeps the first-offender order. If no row arrives, found stays empty and the function still returns an empty string. There is no single-row, many-column helper, so stream is the fitting call. A test should pin that the first bad column wins and that its message shows the exact count.